The vectorised column turn looks up every height's quotient, round(h / s2), with a second gather from the per-row quotient table. That gather is a large part of the kernel's cost. On rows where a single-precision multiply gives exactly the same quotient for every height, we want the turn to compute it instead. The output must stay bit-identical to the table on every row.

Today the cache builds QuotientOf[y][h] for each row, using long-double division and rint. It keeps the low 8 bits. The AVX-512 kernel gathers from that table for each lane, after a first gather that fetches the height. The second gather could become a multiply plus a round-to-nearest-even conversion, if a float factor reproduced the table. But 1/s2 in float is not exact, and near half-way points the product can round the other way. So I only trust a factor I have checked against all 256 heights. When the cache is built, I try 1/s2 and its two float neighbours. I compare nearbyint(h * factor), narrowed through int32 to uint8, with the table. The kernel's conversion only covers the int32 range, so I reject any product at or beyond 2^30 in magnitude. That margin also covers an infinite factor. If no candidate matches every height, I store NaN. The kernel detects an unordered compare and gathers from the table for just those lanes, so no row is ever wrong.

The header gains a per-row QuotientFactor array, filled in Update after the quotient tables. The kernel loads it per y. Existing tests that fill QuotientOf by hand must also set a factor. The half-way fallback test uses 1.0 with identity quotients. New tests should cover two things: a row whose nearest factor misrounds at some h but a neighbour succeeds, and a row with no valid factor that takes the table.